The button code spells the same thing two ways. The colour type and a few identifiers use the British "Colour" (the type itself, kNoColour, kSystemColour, PixelRule's hasColour, parameters named colour). Everything around them uses "Color": BackColor, ColorScheme, ComputeColors, ShiftColor, TranslateColor, ColorSource. That makes names hard to guess and easy to mistype. I want identifiers spelled "Color" throughout, matching the public property names and the Windows API, with no change in drawing behaviour or in the values the control exposes.

Today the colour value type is named Colour. It appears in the drawing file's constant tables (kGradientHoverRing, kGradientFocusRing, kGradientBorder, kGradientCorner), in locals such as restingBack, pressed, light and base, in the shift lambda, and in the DrawGradientRing signature. The same name runs through the class declaration: the property getters and setters BackColor, BackOver, ForeColor, ForeOver and MaskColor, plus ShiftColor, TranslateColor, the drawing primitives and RenderPicture. It also shows up in the picture-blending code and in PlatformColors, which implements ColorSource. Every method and property in these places already says Color, so the type is the odd one out. The constants kNoColour and kSystemColour and the field hasColour follow the type's spelling.

I'll rename the type to Color and bring the other "Colour" identifiers along with it. That means kNoColor, kSystemColor, PixelRule::hasColor, and parameters such as colour, penColour and brushColour becoming color, penColor and brushColor. The rename is purely lexical. Values stay as they are: kNoColor is still -1, and TranslateColor keeps testing the top byte against the system-colour marker and COLOR_MENUBAR. The gradient tables keep their hex entries.

One option the code suggests is to keep a transitional alias, so that both Colour and Color compile. I'd rather not. It would leave the mixed spelling in place indefinitely, and this control's API is internal enough that every use can be updated at once. Comments are prose, not identifiers, so the British spelling may stay in some of them. The one place that matters is where a comment names an identifier.

The other pieces to update are the definitions of the type and of kSystemColor. They probably live in a shared header, and I still need to find them. I also need to check every other file that uses Colour, kNoColour or kSystemColour, including whatever defines ColorSource, since PlatformColors overrides Translate, System and Container with the type in their signatures. A missed override would fail to compile rather than misbehave, which helps. I also want to confirm that the new name Color doesn't clash with anything the Windows or other headers bring into the qm namespace. An ambiguous name would turn into a confusing compile error.

Since nothing should change at run time, the test is a clean build plus the existing rendering checks. Under the custom scheme, the hover swap of BackColor should still be restored after Redraw. RenderPicture should still treat a color argument of kNoColor as "use the picture's own colours", and 0 or above as a silhouette. The gradient rings should still draw with the same values. A search for "Colour" in identifiers afterwards should find nothing.